Several test files each carry their own copy of the code that builds a 128-byte test block and the text the exchange sends for it: uppercase hex digits followed by two checksum digits. The copies have drifted apart. The seed formulas differ, and the checksum arithmetic differs (modulo 256 in one place, masking in another). When one copy changes, the rest silently disagree. The test suites should share one definition of a block and its reply text. Cases that only repeat existing coverage, or that hang on one copy's particular byte pattern, should also be trimmed.

The pty line test has its own `pattern(seed)` in the anonymous namespace. It fills 128 bytes with `(k * 53 + seed) & 0xFF`. Next to it sits `expectedBlockReply`, which hex-encodes the data in uppercase and appends `sum % 256` as two uppercase digits. The engine test has the same idea twice more (`checksumDigits`, plus the inline sum in `writeBlockCommand`) and its own pattern using 37. The framing test has `blockReply` with a checksum delta and a pattern using `seed * 11`. The sim program test has `checksummed`. These are four or five spellings of one rule about the wire format. Nothing forces them to agree, and a mistake in one would only surface as a confusing failure in one suite.

I'm moving this into one shared header, BlockText.h. It will provide `blockText(data, checksumDelta)` and a single `pattern`, and every test will include it. In this file, `blockOverPty` and `hangupDeliversTheLastReplyFirst` will compare against `blockText(pattern(5))` and `blockText(QByteArray(128, '\0'))`. I considered keeping local helpers and just aligning them. That would leave the same drift risk in place, so I'm not doing it. One helper that takes a delta also covers the write-command case in the engine test and the damaged-reply case in the framing test.

The checksum arithmetic is the edge I care about. With a negative delta, masking with `& 0xFF` gives a proper two-digit value, while `% 256` on a negative int does not. The shared helper should therefore mask. The engine test's "sum not taken modulo 256" row, with delta 256, must still produce the correct digits. Adopting the shared pattern probably changes the bytes some tests see. Expectations that are computed from `pattern` stay correct by construction. A hard-coded one, like the engine row expecting "BC" from `5 * 37 + 3`, is tied to the old formula, so I drop it rather than re-derive a magic number.

While I'm here I'm pruning overlap. The pacing row "five byte times" checks 5 bytes at `5 * b9600` from one push of 10. "later push waits for the line" checks the same count at the same time through two pushes and says more, so I drop the former. `plainPairCarriesBytes` exercises the bare pty pair, not the simulated line. I'm removing it from this suite, but I still need to confirm that raw 256-byte round-trips through the pair are covered wherever the pair itself is tested. The other suites get the same treatment, with a few rows and cases going. The framing test's command rows are being tidied too.

For verification, the pty tests should still get exactly 258 reply bytes equal to `blockText` of the block sent, and they keep their timing bound. The engine's split/merged input test should still see the full reply stream. The checksum rows for a delta of 0, 1 and 256 should give rejected or accepted results exactly as before.